Loading a file whose buffer cannot be allocated lets a std::bad_alloc escape out of the whole-file reader, so the caller gets an exception instead of a failed load. It should instead fail normally with a clear out-of-memory message.

ReadWholeFile reports every failure through its bool result and the error string: a failed stat, a short read, and so on. The one exception is the buffer. It is allocated with std::make_unique_for_overwrite for the file size, or for one byte if the file is empty. If that allocation fails, std::bad_alloc is thrown past the function's contract. I could rely on callers to catch it, but this reader already owns its error reporting, so the failure belongs here. I will wrap only the allocation, catch std::bad_alloc, set error to "CxImage::Create can't allocate memory", and return false. The descriptor is held by an owning wrapper (fd.get()), so returning early should still close it. I also need to include <new>.

The message text is the one used here. Whether it matches the out-of-memory constant that the decoder path uses still needs a look. Files larger than the picture budget are probably turned away earlier with "file too large", so this path covers files that pass that size check but still cannot be allocated. Forcing that in a test is awkward. An address-space limit, or an injectable allocator, might pin down that Load returns false with this message instead of throwing.